Over a link that drops, remote reads are slower and less reliable than they should be. If the size probe's answer breaks off right after its head, the open fails, even though body bytes have already arrived and reads could simply continue from where the answer stopped. Copies over such links also lose time to memory churn: libcurl's receive buffer is mapped and unmapped for every request and every pause. The open should succeed on the bytes it already has, and every later read should ask again from exactly where the previous answer broke off.

In drive_transfer, when a transfer ends with an error, the bytes received are kept and the failure is parked in broken only if the stream's target is full and the transfer is not the size probe. The probe's target is empty, so filled == cap always holds for it, but the !h->probing test sends every probe failure straight back as an error. An answer that breaks off right after its head therefore fails the open, even when spill_keep has already stored body bytes. I want a probe failure to count as broken once spill_len > spill_off. The open then succeeds, and the first read takes the kept bytes through goes_on and take_spill, finds broken set, ends the transfer and asks again from where the answer stopped. A probe that has kept no body bytes still fails as it does now.

The memory churn has two causes. curl_global_once sets M_TRIM_THRESHOLD to kTrimAbove so that freed memory stays with the process. Setting that threshold also stops glibc from raising its mmap threshold as large blocks are freed, so the threshold probably stays at its 128 KiB default. libcurl's receive buffer (kRecvBuffer) is then mapped, faulted in page by page and unmapped again for every transfer, and a dropping link makes a new transfer per request. A mallopt of M_MMAP_THRESHOLD to a fixed 4 MiB keeps such blocks in the heap, where they are reused. I prefer this to shrinking the receive buffer, which would cost throughput on good links.

The second cause is pauses. With the target full, drive_transfer keeps the transfer running as long as new stream bytes arrive, so the kept bytes grow toward kReadAhead. Once a piece from the body callback no longer fits, the transfer pauses, and libcurl holds that piece in memory it allocates and frees on every pause. I can stop driving before that happens. A small predicate checks whether the unread kept bytes plus one kRecvBuffer piece still fit within kReadAhead, and drive_transfer returns when they do not. The transfer stays attached and unpaused, and the next read drives it on after draining the kept bytes. This relies on libcurl never passing more than its receive buffer in one call, which I should confirm for the version in use.

The read's clock also changes. url_read_file currently takes os_get_mono_ms() before every read, even a read that the kept bytes alone satisfy. I want read_on to take no argument and read the clock lazily, the first time it actually waits on drive_transfer or new_transfer. The places that reset the clock after a retry set it back to "not taken" instead of reading it at once. I use 0 as that sentinel. Since the monotonic clock counts from system start, a real reading of 0 is only a theoretical clash, and I should say so in a comment. The timeout meaning stays the same: it is counted from the read's first wait and again after each retried transfer.

On edge cases, resumes() must still accept the parked broken code after a probe, as it does after a normal read. I also need to check that the open path does not end or reset the transfer in a way that throws away the kept bytes before the first read.

A test should use a server that resets each answer a few thousand bytes into the body, after the client has those bytes. It should check three things: the open succeeds, reading the whole file returns the right data, and the Range starts logged are exactly 0, 3000, 6000 and 9000 for a 9007-byte file. That last check proves the open's own partial answer was used. Whether the reset lands during the open depends on timing, so the test should repeat the sequence a few times.